The GUI tests fail to build because commands, filters, the front-end state, program info, pictures and the update-check settings have moved out of the Qt layer into their own `desktop` namespace and headers. The tests still reach them as if they were part of `gui`. They need to follow the move so the widget suite compiles and keeps exercising the same behaviour.

The progress dialog test includes "gui/commands.h" and names `FilterEntry`, `FrontEnd` and `CommandId` bare. That works only because it sits inside `kelvaro::gui`. These types now live in `kelvaro::desktop` under "desktop/…" headers, so the bare names no longer resolve. The fix is to point the include at "desktop/commands.h" and qualify each use: the `openInputFile` override's filter parameter, the fixture's `frontEnd` member, and the `New`/`Convert` commands sent during the held run. I could add a using-declaration for the namespace inside `kelvaro::gui`, but that would hide the boundary the move is meant to draw. Explicit `desktop::` prefixes keep it visible, and the sibling test files need the same treatment. I also move "test_front_end.h" down into alphabetical order with the other local includes.

The override signature has to match the `WindowDialogs` base exactly, or `override` fails to compile. That base presumably now takes `desktop::FilterEntry`, though I should check. The same kind of edits are needed in the main window, update command, auxiliary windows and preferences tests: `desktop::kUpdateAddressVariable`, `desktop::Picture`, `desktop::ProgramInfo`, `desktop::PrepareFrontEnd` and `desktop::FilterText`. No expected values change. The tests should pass unchanged, which shows the move altered no behaviour.